The large-result test states its row count in three places that are not tied together: the RESULT_ROWS constant, the literal in the query's generate_series, and the expected "SELECT 60000" tag. Change one and the others silently disagree. The test also checks the CommandComplete message and then waits for ReadyForQuery even when reading stopped on an error or an unexpected message, so one failure gives confusing extra failures and an extra wait. I want the row count defined once, and the test to stop cleanly after a failed read or an unexpected final message.

Right now RESULT_SQL hard-codes 60000 in generate_series, RESULT_ROWS says 60000 on its own, and the CHECK after the loop compares m.body to "SELECT 60000" plus a NUL. Those three only agree because someone typed the same number three times. The loop runs while PgNext succeeds and the message is a DataRow. After it, the code checks that m is a 'C' and then always calls PgExpect for 'Z'. If PgNext failed, m holds whatever was left from the last good read, probably a 'D'. So the CommandComplete check fails with a misleading "seen 'D'", and PgExpect then blocks on a dead or confused link, using up part of LINK_LIMIT_MS.

To have one source of truth, I turn RESULT_SQL into a format string with %ld for the series bound. Its modulo operators become %% so sprintf leaves them as %. Inside the test I build both the query and the expected tag from RESULT_ROWS. I could instead keep a literal query and derive RESULT_ROWS from it, but formatting from the constant keeps the number where the other constants live. It also fits the comment that row n is made from n alone, and IsResultRow checks each row against that. A 160-byte buffer is enough for the query text with a long expanded into it. 32 bytes covers "SELECT " plus any long. I also add a note to the comment saying each row can be checked on its own.

For the control flow, I keep PgNext's result in a bool ok inside the while condition, so after the loop I know whether reading stopped on an error or on a non-'D' message. The row-count and bad-row checks still run either way, since they are useful in both cases. The CommandComplete check runs only when ok is true. ReadyForQuery is awaited only if that check passes, which relies on CHECK returning its condition; that needs a look in the test harness. The traffic checks after it stay unconditional.

The test should show that a changed RESULT_ROWS still yields a matching query and tag. Also, when the stream breaks, only the row-count failure appears, with no extra wait for 'Z'. The %% escaping must come out as a real modulo, or every row fails IsResultRow. RESULT_SQL is probably used only here, but any other use of it needs checking now that it is a format string.